When HTML is parsed, libxml2 can file ID records for attributes at a start tag, but nothing looks at the document's ID table right afterwards the way the XML start tag handler does. Code that runs between parse events could then free such an attribute while the node callback switch is off, and its record would never be dropped. HTML parsing should get the same guarantee as XML parsing, and the comment describing that guarantee should match what the code actually does.

The long comment above the node callback machinery states the invariant that keeps compat::setNodeCallbacksLooked off most of the time. It holds only if every place where libxml2 files ID records is followed by a look (noteIdTable) before anything can free what it filed. For parsing, the comment names only fileParsedIds, the XML start tag handler. HTML parsing goes through its own start tag handler, htmlUtf8StartElement, which I am making look at the ID table after libxml2 handles the start tag, just as fileParsedIds does. The comment has to name that handler. It also has to give the reason the look must come right away: besides a parse freeing a scratch tree of an entity's text, code run between events can free what the parse built. The comment's first paragraph is also loose. It says a document is held from the first time krux finds a document with an ID table (doc->ids), but the second paragraph and noteIdTable go by finding a record in the table. I am rewording the first paragraph to match.

This file's change is comment only. The behaviour change lives in the HTML handler, elsewhere. A test should parse HTML with id attributes through the event path, free nodes between events with no other callback installed, and check that no stale record is left and that the switch turns on once a record exists.